Segmentation builds a full-frame 0/255 image of candidate pixels (smoothed grey below the scaled block background) and then scans that image again to turn the candidates into runs and regions. For every frame this allocates and writes a whole image that is only read once, row by row, and candidates are a small share of the frame. I want candidates found and run-length encoded in a single pass without a frame-sized intermediate. The segmentation result must stay exactly the same. This matters because segmentation runs on every frame, and the extra image costs memory traffic and time.

Today Segment computes the block background grid, blurs the grey frame, and calls Candidates. That function scales the grid by (1 - darkness) and allocates a CV_8UC1 image the size of the frame. For each row it asks BackgroundRow for the interpolated limit. It then compares the smoothed grey against the rounded limit in fixed-length blocks of kBlock, with a scalar tail for the remainder, and writes 0 or 255. CandidateRuns then takes that mask and walks it row by row. It skips eight zero bytes at a time with a uint64_t word, extends runs, and unions them with the previous row's runs.

Both stages work strictly one row at a time. The run finder only ever reads row y of the mask while processing row y, so the full-frame mask is a buffer whose only job is to pass one row from producer to consumer. The comment on Candidates already admits that a whole-frame image of the limit would cost more than the comparison. The same argument applies to the candidate image itself.

My plan is to split the per-row comparison into a plain function, CandidateRow. It takes the smoothed row pointer, the limit pointer, the width and an output row pointer, and keeps the kBlock loop and scalar tail exactly as they are, so results are bit-identical. CandidateRuns then gets a constructor taking smooth, grid and darkness. It computes the scaled grid once, keeps one reusable limit vector and one row buffer of width bytes, and for each y fills the limit, fills the row, and points m at the buffer. The existing run logic then runs unchanged over that buffer. Two other options seem worse. Keeping Candidates and having it produce rows through a callback adds indirection for nothing. Fusing the comparison directly into the run scan would disturb the vectorisable fixed-length loop and the eight-byte skip, both of which depend on a contiguous 0/255 row.

With the mask gone, the dimensions come from smooth.size() stored in a local size, and every mask.rows and mask.cols use has to switch to those. That includes the rowStart sizing, the word-skip bound, the run extension bound, and the final sentinel rowStart entry. The row buffer must be sized to smooth.cols before the loop and never resized. CandidateRow writes all width bytes each row, including the tail, so stale bytes from the previous row cannot leak into the next one. The limit vector's size is governed by BackgroundRow, which resizes it to width.

Segment then becomes a single construction of CandidateRuns from smooth, grid and settings.detectionDarkness, and the Candidates call goes away. Anything else in the project that called Candidates or the mask-taking CandidateRuns constructor still needs a look. I believe Segment is the only caller, but I should grep for it.

A test should pin down that segmentation output is identical before and after. The interesting cases are widths that are not a multiple of kBlock or of 8, so both tails are exercised. A frame narrower than kBlock is another. Rows where candidates touch the last column matter too, as do regions spanning several rows, to check that the unions still connect them. Comparing the runs and labels, or the final BackgroundDetection, on a few synthetic frames and a real one against the current results would cover it.